The dialog that assigns products to agents, like its sibling catalogue dialogs, builds its tree through nested guarded steps. When reading the catalogue fails partway, an inner step swallows the error and the outer step still attaches a half-filled root to the view, so the user sees a partial tree presented as complete. The user may also get several separate error messages for one failed read. When a dialog's tree cannot be read, the failure should be reported once, naming what could not be read, and the view should never show a partially built tree.

Today InitTree in the products-to-agents dialog wraps everything in QZGuard::RunVoid. It clears the tree, builds an agent root from mainConfig through QZNodeFiller::Marked, then calls FillSubAgentsNode and FillWithProducts, adds the root as a top-level item and expands it. Each of those two fill helpers also runs inside its own QZGuard::RunVoid with its own scope name. If the loader or QZProductsStore::OfAgent throws inside a helper, that helper's guard catches it and returns normally. InitTree then carries on: it adds the root with whatever children got in before the failure and expands it. The dialog looks loaded but is missing nodes, and the user may see one message per failing helper.

The root cause is that the guard sits at the wrong level. The real unit of work is "read this tree", and it should either finish or fail as a whole. The other catalogue dialogs (agents, categories and products, products-to-categories, category children) have the same shape, so I want one shared routine rather than fixing each form separately. It takes the guard scope, a caption such as "The agents and products", the tree widget, a function that builds the root and a function that fills it. The root is attached only after the fill succeeds, and a failure produces a single message about that caption. A simpler fix would be to remove the inner guards and keep the outer RunVoid. That would still add a half-built root unless each form reorders its steps, and the caption and error wording would drift between forms.

With that routine in place, FillSubAgentsNode and FillWithProducts lose their own guards and let exceptions propagate. That is what stops the error from being swallowed. The behaviour is only correct if every caller of these helpers sits under a guard. InitTree will be, but other call sites, such as drag-and-drop or refresh paths in this form, still need checking so that an exception does not escape unguarded.

On edge cases: the old code called ClearTree before building, so the routine has to clear or replace the view itself. I need to confirm that, and confirm what a failed read leaves behind, most likely an empty tree rather than the stale one. Forms with an early exit, such as the agents form when no user is logged in, keep their own ClearTree before returning. The categories-and-products and category-children forms share their root construction through a static on TCatProdForm so the painting stays consistent. In the agents form, a refused delete reports its own message and then re-reads the tree, and that re-read should not add a second message.

A test should force a failure in the product or agent loading step and check two things. No top-level item appears in TreeView1, and exactly one message is shown, naming the caption. A normal run should still give one expanded root containing both the sub-agents and the products.